The glTF export source has grown into one long file. It mixes four jobs: sniffing image bytes for PNG or JPEG, turning organ surfaces into indexed triangles with shared vertices, building the tinygltf model, and writing .glb or .gltf/.bin output through a temporary folder. That makes the builder hard to read and the triangulation and file writing hard to test or reuse on their own. I want this file to hold only the model builder and the export entry point. Export behaviour, output bytes and the public functions callers already use (readGltfImage, gltfExportPaths, exportGltfFile) must stay exactly as they are.

Today the file opens with a section comment that lists images, the model builder and writing. The anonymous namespace holds startsWith and imageMimeType for recognising PNG and JPEG signatures. It holds the Vertex array of eight floats, an FNV-1a VertexHash, PrimitiveData, vertexOf and triangulate, which walks the grid with cellTriangles and drops triangles whose doubled area is at most kLeastDoubledArea. It holds writeGlb, which writes the .glb through a stream, and writeSeparate, which uses mkdtemp on a temp folder, writes there, reads the files back and removes the folder. After the namespace come readGltfImage and gltfExportPaths, and then exportGltfFile. Only the material, mesh, node and texture building and the bloom animation are the builder's own concern.

I plan to cut along those seams. The image sniffing, the path choice and the two writers go into one new unit, GltfFiles. Vertex, VertexHash, PrimitiveData, vertexOf, triangulate and kLeastDoubledArea go into another, GltfTriangles. This file then includes both headers, and its top comment says it is the builder plus the export that writes what it built. I considered a single helper file. Triangulation depends on the grid, on usableNormal and on cellTriangles, while the file side depends on tinygltf streams and the filesystem, and those concerns have nothing in common, so I keep them in two units. I also considered leaving readGltfImage and gltfExportPaths here because they are public. They are file concerns, though, and the public declarations can stay in GltfExport.h while the definitions live in the new unit, or the declarations can move to GltfFiles.h if GltfExport.h re-exports them. I still have to check which one the callers need.

There is a detail in the move. Once writeGlb, writeSeparate and triangulate leave the anonymous namespace they need external linkage and declarations in the new headers, because exportGltfFile and the builder still call them. Their bodies must move word for word. That covers the texture-coordinate flip (1.0 - t.y), the normalisation guard of 1e-30, the cells bookkeeping and zeroArea counting, the error strings "cannot assemble " and "cannot create a temporary folder for ", and the order in which the JSON and bin entries are put into FileSet. I should avoid generic names leaking into the global namespace. Vertex in particular may need a project namespace or a more specific name if it collides with something else. That still needs a look.

The includes follow the code. This file no longer needs cstdlib (for mkdtemp), span (for the hash) or sstream (for the glb stream), so those go. The new units must pull them in along with tinygltf where the writers need it. The file still includes filesystem, and I need to check whether anything left here still uses it. The unordered_map include stays only if the builder keeps using unordered_map, which I should also check. kLargestShininess, the mesh-sharing tolerance and kBloomKeys stay here because only the builder uses them.

Outside this file, the build list must gain both new sources. Any test that reaches these helpers through GltfExport.h may need the new headers.

For tests, I want triangulate pinned directly. On a small grid with a collapsed row, it should give the expected zeroArea count, shared vertices and indices, and the flipped v coordinate. gltfExportPaths should map ".gltf" to a sibling ".bin" with binary set to false, keep ".glb" as given, and append ".glb" to anything else. readGltfImage should accept PNG and JPEG signatures and reject other bytes with the "is neither a PNG nor a JPEG image" message. The existing export tests should give byte-identical output before and after the split.